The simulated bus can only drop requests at random, by a rate. To test how the calibration tool recovers from a specific lost command, we need to lose exactly the Nth request to a given sensor that touches a given register, and do it reproducibly. There are two cases to cover. In one, the request never reaches the sensor. In the other, the sensor acts on the request and only its reply is lost. Such rules should count as dropped in the bus statistics, and re-applying the fault set should restart the count.

Right now `BusModel::handle` decodes a frame and then checks the exception rules. Random faults come from `chance` and the seeded rng. Nothing targets one particular request, and nothing lets the device apply a write while the reply is withheld. That second case matters most, because a master that retries a calibrate command may be re-sending something the sensor already did.

The Faults structure gets a list of lost-request rules, each with slave, register, N and a replyOnly flag. The model keeps one counter per rule. These counters go in a separate `lostSeen_` vector and not in the rule, so `faults()` keeps returning exactly what was set. `setFaults` resizes the counters and zeroes them, which restarts the count. A request matches a rule when the slave is the same and the rule's register lies within address..address+span, where span is the quantity with a floor of 1.

Every matching rule advances its own counter. If several rules reach their Nth request at once, the first one in order decides. When the rule is not replyOnly, I return nothing before the exception rules or the device get to see the request. When it is replyOnly, the request runs through exception handling and the device normally, and I drop the reply just before building the Outgoing. Both paths count into `BusStats::dropped`, and its comment should say so.

The test should show several things. A request to another register does not count. Only the second request touching register 9 is lost. The value read back afterwards is the second write when the rule is replyOnly and the first write otherwise. The dropped count is 1. Setting the faults again restarts the count, and a multi-register read that covers register 9 counts as a match.